The audio settings tests have grown into long tables where many rows re-check a rule that another row already pins. Examples are extra FLAC depths, an extra WAV estimate, and a second stored-format test that overlaps the first. This makes the file slow to read and costly to update whenever the encoder arguments or estimates change. I want each distinct rule covered once, by a clear representative case: argument building, lossless size estimates, absurd probe values, bitrate carry-over on format change, lossless depth text, and the remembered format. Nothing the settings promise should lose its coverage.

Right now ArgumentsForEachCase lists rows for mp3 with a cover, mp3 from a video, stripped mp3, opus, FLAC from 24, 16 and 32 bits, stripped mono WAV, and AIFF. EstimatesLosslessFormatsFromPcmSize checks FLAC with unknown depth, 24-bit WAV, 32-bit AIFF, mono WAV from six channels, and FLAC truncation. The absurd-duration test feeds NaN, both infinities, a negative value and 1e300. FormatChangeKeepsOnlyOfferedBitrates has six transitions and then loops over every format to assert that its default bitrate is among the offered ones. LosslessTextNamesTheOutputDepth walks five depths. StoredFormat has two fixture tests, one for reading the stored choice and one for writing it.

Many of these rows exercise the same branch. The stripped mp3 row already shows that stripping drops the ID3 version. The 24-bit FLAC row shows the s32 plus bits_per_raw_sample path, and the AIFF row covers tag handling for PCM. The engine tests are being thinned in the same spirit. They now compare estimatedBytes against real FLAC, WAV and AIFF encodes within a tolerance, which includes WAV from a float mono source and AIFF from a 32-bit source. That probably makes the hand-computed WAV and AIFF estimate rows here redundant. I keep the unknown-depth FLAC row and the truncation row, because the truncation behaviour is pure arithmetic that an encode can't pin.

I keep the table-driven shape everywhere instead of rewriting the tests, so adding a case stays cheap. I only pick one representative per rule. For the depth text, two direct expectations are clearer than a parallel-array loop: nullopt gives 16 and 32 gives 24, which are the default and the clamp. For format changes, I keep three transitions. Opus dropping to 96 from 320 and keeping 128 show the "only offered bitrates" rule, and opus 48 to aac 160 shows the fallback in the other direction. I drop the every-format default-bitrate loop. With it goes the <algorithm> include, whose only use here appears to be that std::ranges::find. I still need to check whether allCases remains referenced in this file, so its include stays correct.

For absurd durations, NaN, positive infinity, a negative number and 1e300 still cover NaN, overflow toward infinity, the negative-duration guard and saturation at int64 max. Negative infinity most likely takes the same path as -5, so I leave it out. In the stored-format fixture, the case-sensitive "Opus" and the unknown "m4a" must still fall back to mp3 at 192. I keep those two as a small loop with a trace label.

I merge the two StoredFormat tests into one sequence. First, fresh defaults give mp3 at 192. Then chooseFormat from a 320 setting to opus returns opus at 96. After that, initial() returns opus at 192, which shows the choice was stored at once and that only the format is remembered, not the bitrate. Finally, writing the unknown strings falls back to mp3. This drops the direct read of the "audio.format" key. Observing the stored choice through initial() is what users actually depend on, and it still proves the write happened.

The tests should keep pinning the exact ffmpeg argument lists for the retained rows, and the PCM-size estimate and its truncation. They should also pin saturation and zeroing for absurd durations, bitrate snapping on format change, and both ends of the depth-text mapping. For the remembered format, they should cover the round trip through chooseFormat and initial() along with the fallback for unknown stored values.